The Xvfb-backed GTK window test has two problems. When Xvfb is installed but no display can be started, the whole suite is silently skipped, which hides a real environment failure as if the tool were missing. The screenshot test also grabs the screen once, right after the window is created. On a loaded machine the first paint can arrive late, so the pixel checks fail intermittently. I want a broken Xvfb startup to show up as a test failure, not a skip. I also want the screenshot test to tolerate a slow first paint without going flaky.

Right now the fixture's static setup writes into s_skip when no Xvfb display comes up, and SetUp turns any non-empty s_skip into GTEST_SKIP. That is correct when the tools are absent. But this branch is reached only after we found Xvfb and tried to launch it, so a failure here is a genuine problem and should not be reported as a skip. I'll add a separate static s_error, defined next to the other statics. The message will say that Xvfb is installed but no display could be started, and SetUp will ASSERT_TRUE that s_error is empty right after the skip check. Missing tools still skip, and a broken launch now fails loudly.

The flakiness comes from ScreenshotShowsImagesColoursAndText taking exactly one Screenshot into a TShot and asserting pixels straight away. If the expose/paint hasn't happened yet, the red box at kLeft+20, kTop+50 isn't there. I'll retry instead: take a shot, check whether that pixel is 0xFF0000, and if not, Pump(200) and try again until a 10-second steady_clock deadline passes. After the loop, the existing assertions run unchanged. So if the deadline expires we still get the precise failure messages, not a vague timeout. I'm deliberately not adding a fixed sleep, which would either waste time or still be too short.

Retrying means reusing one TShot, and TShot owns a cairo surface it destroys in its destructor. Today it has implicit copy semantics, so a copy would double-destroy the surface. I'll delete the copy constructor and add a move assignment that swaps the pointer. Then `shot = TShot()` hands the old surface to the temporary, which frees it, and leaves shot empty for Screenshot to refill. I also need to explicitly default the constructor and include <utility> for std::swap. I should still check that Screenshot assigns into s cleanly when s is null.

The loop exits on either condition, and ASSERT_TRUE(Screenshot(shot)) inside it still aborts if capturing itself fails. The test then pins down the width of 1024, the background colour 0x2878C8 at the bottom-right, and the red box, all evaluated once the window has painted or the deadline has passed.